When KRESTService downloads a large file there is no way to tell how far along the transfer is, so a caller cannot show a progress bar or tell a slow download from a stalled one. The service should report progress while a download is running: bytes received so far and the expected total. The reports should never go backwards and should end at the full size.

Right now downloadFile blocks until the file has been written (or has failed) and returns only a boolean, so anything driving it learns nothing until the end. Users need progress updates during the transfer. I want KRESTService to emit a downloadProgress signal carrying two 64-bit values, bytes received and bytes total. It should probably be forwarded from the underlying reply's progress notifications inside downloadFile, so the same path covers redirects and compressed bodies. I still need to check how those two cases report totals: with a gzip body the wire count may differ from the inflated size. A signal keeps the blocking bool API unchanged for existing callers. Passing a callback as a parameter would force every call site to change.

The test should use the simulator's blob endpoint, which serves 20000000 bytes so that several chunks arrive. It should catch the signal with a QSignalSpy and assert four things: at least one emission happens, the received count never decreases, every emission reports the total as 20000000, and the last received value equals that total. The last received value must equal that total, which confirms the final report comes before downloadFile returns.